The console only shows what is logged while it is open. Logging stays off from start-up until the console opens, and closing the console turns it off again. So any warning or error that appears before the user thinks to open the console is lost, and a reopened console always starts empty. I want every log line kept from start-up and shown when the console opens, including lines logged while it was closed. Clearing the console should discard them for good. The kept history must be bounded, dropping the oldest lines first, so a long session cannot grow it without limit.

Today `ZTApp::OnInit` calls `LoggingOff()`. The console constructor installs a `wxLogTextCtrl` on its text control as the active log target, remembers the previous target, disables timestamps and calls `ZTApp::LoggingOn()`. `Destroy` and the destructor restore the old target, and `Destroy` switches logging back off. The shell tests encode this. The start-up test expects `wxLog::IsEnabled()` to be false, the console test expects logging to be off after closing, and `LoggingSwitchDoesNotNest` assumes it begins disabled and ends by turning logging off again.

The cause is that the only place log lines go is a text control that exists only while the console is open. Turning logging on earlier does not help by itself. There is still nowhere for the lines to go before the console exists. I could keep the redirection and bolt a buffer onto it, but that leaves two log targets swapping in and out. A simpler design installs one long-lived target at start-up, `ZTLogBacklog::Install()` in `OnInit`, that keeps every line. The console becomes just a view. It appends the kept lines when it is constructed, and the backlog appends new lines while the console exists. That removes the `Redirection` bookkeeping, `RestoreLogTarget`, and the `LoggingOn`/`LoggingOff` calls in the console. `OnClear` has to clear the backlog as well as the text, or cleared lines would come back on the next open. `Destroy` should also null `sConsole` when it is this console, so the backlog stops appending to a text control that is going away.

There are edge cases. The backlog needs a cap, `kMaxLines`, that drops from the front. The console text has to match the backlog's formatting: an error appears as "Error: …", and probably without a timestamp, since the old code disabled timestamps and I still need to check that the backlog does the same. wx logging is buffered, so tests must call `wxLog::FlushActive()` before inspecting anything. `LoggingOff` and `LoggingOn` still don't nest, but the starting state is now enabled. A lone `LoggingOn` must change nothing, and that test must no longer end with a trailing `LoggingOff`, because later tests rely on logging staying on.

In the shell test file, the start-up test should expect logging enabled. The switch test should start from enabled, check that `LoggingOn` alone leaves it on, then check that two offs and one on restore it. The console test is renamed for the new behaviour. Since earlier tests in the run have already logged, it first clears through a `wxID_CLEAR` event so the empty-state enablement checks still hold. It then closes the console, checks that logging is still enabled, logs an error while the console is closed, and reopens. The text control should then hold exactly the earlier "Total partials: 3    Total points 99" line followed by "Error: logged while closed". After a clear, destroying and reopening the console must give an empty text.

A new test pins the bound. It clears the backlog, logs `kMaxLines` plus five messages and flushes. It then checks that exactly `kMaxLines` lines remain, that the first is "line 5" and that the last is the final one logged. It clears again afterwards so later tests start clean.

The accelerator counts in `NoDocumentMenuBarOffersOnlyWhatNeedsNoDocument` also need updating, to 12 and 37. The Window menu now carries four keys, and I'll reword the message to say so.